The table layout test for Mau Mau, Schwimmen, Rommé and Canasta checks that nothing covers what the human must see while asked. For Canasta it never reaches the state where the human already has a meld pile on the table. Yet that pile lies at the far left of the human's side, close to the name plate, turn marker and hand. A layout regression there would go unnoticed. I want the Canasta case to reach a first meld before the frame is checked, at all three window sizes. The same guarantees should then hold with that pile present.

Today the test starts each game under Xvfb. For Rommé and Canasta it clicks the talon via `tisch_klick::stapelKlicken(app, 11)` and waits until the melding question with `bisFrage(app, sp.auslegen)`. Then it raises the two leftmost hand cards and checks the message line, the turn markers and the meld piles. In Canasta nothing has been laid at that point, so the "every meld pile lies inside the window" check and the marker-clearance checks never meet the human's own first pile. That is the pile most likely to crowd the left edge.

To get a pile there reliably, I shouldn't depend on the random deal. Before the talon is drawn, I'll use `tisch_klick::einsetzen(1, i, kAss, fest)` to place three Asse into the human's hand at slots 1 to 3. Each placed slot goes into a list of fixed positions, so later placements don't overwrite earlier ones. Ass is card value 8 here. Three of them give 60 points, which is above a fresh match's minimum, so the meld is accepted without any extra cards. I'll note this in a comment so the reason for three is clear.

Drawing can reorder or sort the hand, so after the draw I can't assume the Asse are still at slots 1 to 3. Instead, for each of the three, I'll search `glu::spieler[0]` from 1 to `anz` for a card with `c.t == kAss` that is not yet raised according to `glapp::gehoben` on its `bewegung`, and click it. The not-raised condition matters: without it the loop would find the same Ass again and click it back down. An `ASSERT_NE(slot, 0)` stops the test clearly if an Ass went missing.

Then I'll click the meld button with `knopfKlicken(app, sp.auslegen)` and wait for the question again. I'll assert that `k12.d.anz1` is 1, meaning the human's side now holds one pile. That needs the `table/k12.h` include, plus `<vector>` and `<utility>` for the list of fixed positions. After that the existing flow continues: the two leftmost cards are raised and the frame is checked. The header comment needs updating to say Canasta is checked after a first meld. It should also say the marker must stay clear of every name plate, bubble and card, and that the longest message lines are exercised too.

The whole Ass block runs only for `spiele::kCanasta`. Rommé keeps its current path, since its meld rules and minimum differ and the single-game case is enough there. Mau Mau and Schwimmen have `ziehen` set to 0 and skip the drawing branch entirely. One edge case is the deal already holding Asse. Because `einsetzen` fixes the three slots, and the search takes the first unraised Asse, any extra Ass only means three of several are laid. The meld still holds at least three.

While I'm here, I'll rewrap two over-long lines: the loop over the long caption strings and the test-name lambda. This is formatting only and changes no behaviour. The test should pin down that the Canasta pile actually appears, and that the existing layout assertions then pass at 640 x 480, 800 x 600 and 1280 x 720.